The catalogue's offered filter values sort numbers as text, so "10" appears before "9" and "item10" before "item2". Values that are plain numbers should come first, in numeric order, and digits inside other texts should compare by value. That way long numeric lists read naturally.

Today CatalogueIndex::localeCollator turns numeric mode off. The ranking in buildColumn orders each column's distinct values by collation key and then by their same-text key, so digits are compared character by character. The test offeredValuesFollowTheLocale even expects "10" before "9". Turning on the collator's numeric mode fixes digit runs inside texts. On its own, though, it would still mix whole numbers in among the words wherever the collator puts digits. So I also decide, once per entry in makeKeys, whether the trimmed text reads completely as a number, using search::readWholeNumber, and I keep its value. Values::before then puts numbers ahead of non-numbers and orders numbers by value. It falls back to the collation key and compareSame only when the two are both non-numbers or hold equal values.

Entries that are the same value probably still share one place because the tie-breakers stay the same. The flags are filled in inside the parallel loop, but each slot is written by one piece only. The aggregate initialiser in buildColumn needs two more members. The header comments and the test expectation move to "9", "10", then the words, with accents and case ordered as before.